The main window's first-show handling uses one flag for two unrelated jobs: centring the window on its screen and loading the stored settings. Keep the behaviour (each happens only on the first showing), but let each job be understood and changed on its own.

Today showEvent checks a single `shown_` flag. On the first showing it centres the frame inside the screen's available geometry and then calls FormCreate to load the settings. Later showings return early. The comment on the early return is about settings: reloading them when the window comes back would overwrite folders chosen during a batch. Centring shares that guard only by accident, so anyone who wants to change when centring happens has to touch the settings guard too. I'll move the centring into its own private member, guarded by its own `centred_` flag. Settings loading gets a separate `settingsLoaded_` flag, and the comment now speaks only about settings. I'll also put the QShowEvent include back in alphabetical order.

Behaviour should stay the same. A test should confirm three things. The window is centred on its screen at the first show. FormCreate runs exactly once. A later hide and show neither recentres the window nor reloads the stored folders and options.